A statistics recording that was cut short, for example by a power loss while it was being written, cannot be opened today. If the file length is not a whole number of 64-byte records, the whole file is refused as bad, and every complete record before the cut is lost with it. Such a file should open up to its last whole record. The user should get a warning, not an error, that names the file and says how many trailing bytes were not read. A bad whole record should still refuse the file.

Today DecodeStatRecords first checks whether AData.size() is a multiple of kStatRecordSize. If it is not, it adds a BadFile error ("length … is not a multiple of 64") and returns. ReadStatFile passes that error on. So a file that holds valid records and ends in a partial one is treated like a hostile file. A partial record is exactly what an interrupted write leaves behind, so this is the common way a real recording gets damaged.

I'll take the remainder, decode count = size / kStatRecordSize whole records with the same per-record checks as before, and add a warning when the remainder is not zero. The callers need the number of cut bytes, so DecodeStatRecords gets an optional ACutBytes out-parameter and TStatOpenResult gets a CutBytes field. The warning wording goes into a shared CutTailText(AName, ACutBytes). The piecewise command-line converter computes the cut from the file size instead of from a single decode, and it should print that same text. ReadStatFile has to decode into a local vector. A file shorter than one record decodes to zero samples, and that must keep the caller's vector unchanged and leave Loaded false, just as an empty file does, while still reporting the warning. The header comments change to describe this.

Tests: drop the "length 65" and "one byte short" rows from the hostile-file test. Add cases for 65, 127 and 10 bytes. Each should give Ok, CutBytes equal to length % 64, and one warning naming the file and the byte count. The 65 and 127 cases load one record; the 10-byte case loads nothing and leaves the vector alone. A NaN in a whole record must still refuse the file even when the tail is cut.